The letter editor's "Paragrafo..." command opens its own paragraph dialog, with indents in centimetres and combo boxes for spacing and alignment, instead of the program's standard Paragrafo dialog. It should open the standard dialog, in points, on the selected paragraphs, so paragraph formatting looks and behaves the same everywhere.

AzioniTesto::paragrafo currently runs the mail-only TFormParagrafo on the block format and merges the result. The shell already has FormatoParagrafo(QTextEdit*), but it rounds the editor's pixel margins as if they were the dialog's units. The editor counts in points at 4/3 pixels to the point, the factor the ruler keeps privately. So I'll give the shell function a pixels-per-unit factor and move that constant somewhere shared, so the ruler and the command use the same value. Reusing the shell dialog is better than fixing up the mail one, because that one probably goes away once nothing calls it. One edge case matters: a line spacing the dialog cannot show, such as 1.5 lines or exact, must survive when the user leaves spacing at 0.

This dialog-scaling test builds the mail dialog directly, so it has to build shell::ui::TParagraphFormatForm instead. That form takes no starting format. The test should still check that the paragraph dialog scales with the window size alongside the find dialogs. The format-command test has to switch to the new control names and expect point values. A separate test should check that the command applies to all the selected paragraphs.